Long-running library calls made from Python, such as routing, fragility analysis and measures, ignore Ctrl-C until they finish, so a user cannot abandon a slow computation without killing the interpreter. Pressing Ctrl-C should raise KeyboardInterrupt promptly and abandon the call. Separately, the bindings repeat the same source/target range checks in many places, and that duplication should be tidied.

The library's core probably already calls a check_interrupt() hook inside its long loops, through a setter in core/interrupt.h. Nothing on the Python side registers a callback for it, so a pending signal is never looked at while C++ runs. I plan a python_interrupt_check in the cast source file. It calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the interpreter lock, because worker threads must never touch the interpreter. On a nonzero return it throws py::error_already_set, so the KeyboardInterrupt set by the handler propagates out of the call. I declare install_interrupt_check in this header and call it once at the top of the module init, before any registration.

I am also adding check_route_ends to replace the paired check_node calls for "source" and "target" across the bindings. It keeps source checked before target, so the error messages stay the same. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also confirm that calls running off the lock-holding thread still finish.